Opening a serial port asks the meeting place whether a Kestrelgate holds a busy device, which ties the low-level open code to it. The open layer should only report that the port is held. The monitor's diagnosis should still say when another Kestrelgate holds it.

Today the POSIX and Win32 open paths call `systemMeetingPlace().heldByKestrelgate(path)` on EBUSY or access-denied errors and pick between `HeldByKestrelgate` and `HeldByOther`. `explainOpenFailure` here just switches on those two values. I am collapsing them into one `OpenFailure::Held`, so the open code needs no path or meeting-point include. `PortMeeting` then compares against `Held` alone, which is all it cares about. The question of who holds the port moves to the only place that needs the answer, the diagnosis text.

In this file the `Held` case asks the meeting place itself. If no Kestrelgate holds the port, it gives the plain "Another program holds…" line plus `addHolderHelp` and breaks. Otherwise it keeps the Kestrelgate wording, the holder help and the advice to end that Kestrelgate first. That needs `link/meeting_point.h` included here.

One edge case: the check now runs when the message is built rather than at the moment the open failed. If the holder exits in between, the message could change, which I think is acceptable. A test should pin down both branches: a Kestrelgate holding the port, and some other program holding it.